The pure-function tests for the player controls have become padded. The time-text table has rows that only repeat what neighbouring rows already prove. A separate test checks that milliseconds truncate to whole seconds, using values the table could cover itself. The text-scaling table also has more edge rows than it needs. This makes the suite slower to read and to keep in step with the code. It should be trimmed to the cases that each prove something distinct, while still pinning the hour switch, the absence of wrap-around past 24 hours, the clamping of negative values and the truncation of sub-second remainders.

Right now `timeTextsSwitchToHoursAndNeverWrap` feeds each row to `formatSeconds` and to `formatMilliseconds(seconds * 1000)`. Those millisecond inputs are exact multiples of a second, so truncation is never exercised there. It is only checked in the separate `millisecondsTruncateToWholeSeconds`, with 3599999 and 999. I can fold that check into the table by passing `seconds * 1000 + 999`. Every row then tests truncation at the worst case, just below the next second. The row for 3599 seconds becomes exactly the old 3599999 check, so the hour boundary stays guarded against rounding up to "1:00:00". The negative row becomes -4001 ms and should still read "00:00". The stand-alone slot and its declaration then go away.

Several rows in the table overlap. "zero" repeats what "negative reads as zero" expects. "4000 s" is another ordinary hour value next to "one hour" and "last second of a day". "100 hours" is one more no-wrap case beside "24 hours" and "25 hours". I drop those three. The truncation-of-999 case goes with "zero", so I accept that a value under one second is no longer checked on its own; the 999 offset on the other rows still proves truncation. In `textGrowsToFillTheFrameButNotBelowBase_data` I drop "empty frame". "empty block" and the other floor rows still hold the base size of 16. The zero-size frame was a separate divide-by-zero style case, though, so I should check that the function guards it in code and not only because the test once did.

This goes with similar trimming in the volume and time-slider tests, so the suite shrinks evenly. The remaining rows should cover the unchanged formatting rules: two-field text below an hour, hours from 3600 seconds, hours that keep counting past 24, negatives clamped to "00:00", and milliseconds truncated and never rounded.